The race window has a fixed client width of 11880. When a race's track is configured to reach past that, the right end of the track, finish line included, is cut off. The window should always be wide enough to show the whole track.

VentanaCarrera::Design currently calls SetClientSize(11880, 7290) no matter what. The track's placement comes from the configuration through config_.PistaLeft and config_.PistaAncho. So when PistaLeft + PistaAncho is greater than 11880, the client area ends before the track does and the finish is clipped. The fix I want keeps 11880 as the minimum width and grows the client only as far as the track needs: std::max(11880, PistaLeft + PistaAncho). That leaves every configuration that already fits looking exactly as it does now. I'll add <algorithm> for std::max. The height stays at 7290.

I'm not changing the design width itself, because that would widen every race window, including the ones that already fit. I'm also not shrinking the track to fit, because the track's geometry is configuration the window should honour. The client size is set before the controls are created, so config_ has to be filled in before Design runs. That is probably the case, since it comes from the constructor, but I should check. A test should cover three cases: a track ending past 11880 makes the client exactly PistaLeft + PistaAncho wide; a track ending at or before 11880 keeps 11880; and the height stays at 7290 in both.